The statement dispatcher in the engine has turned into one long switch. Whole statement bodies sit inline in it: TRUNCATE, DECLARE, SET of a variable, SET of an option, and probably more. This makes it hard to read and hard to change. Each statement kind should have its own handler, kept in the file that owns that area, such as table definitions. Dispatch should then only decide which handler runs. Behaviour, including error codes and messages, must stay exactly as it is.

Today `Engine::dispatch` does two jobs. It first checks a long chain of `s.kind !=` comparisons to refuse statements when there is no database. It then runs a switch in which several cases hold their whole bodies. TRUNCATE checks error 4701 and the FOREIGN KEY 4712 message, wraps a DELETE in a savepoint and resets the identity. DECLARE does its try_emplace logic, which keeps the value when the statement runs again in a loop. SET does its variable lookup with error 137, and SET of an option handles lock_timeout. I'll move the no-database check into a small predicate that lists the kinds allowed to run without a database. I'll also give each kind a member handler declared in the Engine header: runDeclare, runSetVariable, runSetOption, runIf, runWhile, runPrint, runReturn, runRaiserror and runThrow with the control-flow code. runTruncate and runDeclareTable go next to runDdl, because they are table definitions.

The main risk is drift. The bodies should move verbatim, so the savepoint depth handling, the 4712 text and the DECLARE re-entry semantics all stay as they are. runDeclareTable now needs the parser included in the definitions file, because it builds a CREATE TABLE text and parses it for the catalog. Tests should pin down four things: TRUNCATE on a referenced table still fails with 4712, the identity restarts after TRUNCATE, DECLARE inside a WHILE keeps its value unless it has an initializer, and PRINT, DECLARE, SET and IF still run before any USE while other statements still raise the no-database error.